The index-file slot on a cursor still offers a re-keying step for password changes, and the dBase index table carries a temporary password override to support it. That path is no longer wanted. Remove it so an index file's job is locking, record upkeep, flushing, renaming and rebuilding only, and so the index table always reports the cursor's own encipherment state and passwords.

Today `NVO_IndexFile` declares a `Recrypt(oldPassword, newPassword)` hook that does nothing by default. `NVO_CoreIndexFile` overrides it: it writes held pages out via `ReleasePages`, then dynamic-casts the core file's table to `NVO_dBIndexTable`. When the cast succeeds, it brackets `file_->Recrypt()` with `BeginRecrypt`/`EndRecrypt`, and it calls `EndRecrypt` before rethrowing when an exception propagates. While that window is open, the table's `Enciphered()` returns true regardless of the cursor, and `ReadPassword`/`WritePassword` return the stored old and new passwords. That window is the only reason the table holds `recrypting_`, `recryptRead_` and `recryptWrite_`. Once the hook is gone, it has no purpose.

I'll drop the virtual and its override, along with `BeginRecrypt`, `EndRecrypt` and the three members. `Enciphered`, `ReadPassword` and `WritePassword` then go straight to the cursor: the passwords are empty when the cursor isn't enciphered. I'm not keeping a default no-op virtual, because a hook nobody should call only invites calls that silently do nothing. I'll also reword both class comments so they no longer mention re-keying. Any caller of `Recrypt` on the slot has to be found and removed. `NVobjIndexFile::Recrypt` on the core probably loses its last user, and that still needs a look. A test should confirm that the table's encipherment flag and passwords track the cursor, and that reindexing and flushing behave as before.